Building an index with many posting lists that grow side by side is slow. Each new extent is linked from its list's previous extent, which by then lies far back in the file. Every such link costs its own four-byte write. The goal is to make these scattered link updates cheap while keeping the file contents exactly as they are now. Any read, write, compaction or flush must still see the links, and so must the file after reopening.

Today WriteNextPage sends every next-page update through WriteAt. Bytes that fall inside the pending tail are kept in memory. Anything before PendingStart goes straight to the file with WriteFully. With hundreds of chains interleaved, nearly every extent append therefore triggers a tiny write deep in the file, and those writes probably cost more than everything else put together. My plan is to record links that lie wholly before the pending bytes as (offset, value) pairs in memory. Each pair is recorded after calling BeforeChange, and the list is bounded by a cap. When the list is written out, I stable-sort it by offset, so a link set twice keeps its later value. Nearby links are merged into a single run: I read the bytes between them from the file, patch the links in, and write the run once.

Runs break at a 4 KB gap or at a 256 KB length. A run holding a single link needs no read. For correctness, every file read and every write elsewhere must flush the links first. That means ReadAt, WriteAt, Flush, and Compact, since Compact cuts the tail and relinks extents. The class comment should also say that links may now stay in memory. The test should interleave many chains with more links than the cap allows, read mid-way, free chains including the one at the end of the file, then compact, flush, reopen, and verify every chain and the order of the free chain.